Dates from registries that write nn/nn/yyyy with the month first come out wrong. Day and month get swapped, or the date fails when the first number is above 12. Dot TK (.tk) answers this way, and its field names are not recognized either. Each registry's dates should be read the way that registry writes them, so that .tk lookups show correct creation and expiry dates.

Today WhoisFormat describes a registry by its servers, its TLDs and an optional UTC offset. parseWhoisDate takes the text and that offset and nothing else, so an nn/nn/yyyy date is probably always read day first. That ordering is fixed, and a per-registry fact has nowhere to live. I'll add a monthBeforeDay flag to WhoisFormat, defaulting to false, and a matching defaulted parameter on parseWhoisDate. Existing formats and callers then keep today's behaviour unchanged. Guessing the order from the values would be fragile: it only works when one number is above 12 and would misread ambiguous dates. A documented flag per registry fits the way the offset is already handled.

Elsewhere I need a Dot TK entry with the flag set and no offset. I also need its labels added to the key lists, such as "domain dateregistered", "domain datebilleduntil", "record will expire on", "current registar" and "dns name". The call site that passes the format's offset into parseWhoisDate still needs a look, so that it passes the flag too. Tests should check that 03/04/2024 reads as March 4 with the flag and April 3 without it. They should also check that 13/04/2024 with the flag is invalid rather than silently swapped, and that ISO dates are unaffected.